Each fan-out in a frame starts and joins its own worker threads: the row conversion, and in the fast-fire kernel the row scan, the table fill and the texel render. Starting a thread costs far more than waking one, most of all under Wine, so a frame pays that cost several times over. A frame's fan-outs should be able to share worker threads that are started once and kept for the whole frame. Results and error reporting must stay as they are.

Today FanOut starts up to the requested number of threads, skips any that cannot be started, runs the work with index 0 on the calling thread, and rethrows the first exception by index once every thread has finished. That start and join happens on every call. I mean to add a team object that keeps its workers between runs. Each run tries again to start the threads the team still lacks, and the destructor joins them. I also want a FanOut overload that takes a nullable team pointer, so that ParallelForRows, ConvertRows, and the fast-fire OnThreads, ScanRows, FillTables and RenderTexels can take an optional team and pass it on. FastFireOptions gets a team pointer that defaults to null, so callers that pass nothing keep the old behaviour. I prefer this to a global pool because the team's lifetime then matches the frame, and its threads are joined when the frame ends.

The tests have to pin down several things. First, with two thread starts failing, a run of four returns 2 and still does every item exactly once. Second, the next run of four starts the missing threads and returns 4. Third, index 0 runs on the caller, and indices 1 and 2 run on the same threads across two later runs, one of four and one of three. Fourth, an exception thrown on the caller's index or on a worker's index reaches the caller, and only after the other workers have taken every item. Running a smaller count than the team already has must work too. The team allows one run at a time.